When a JSON document is cut off partway, the partial view should show only what was really complete before the cut. Today, if the cut lands inside a number while containers are still open, the number is kept as a finished node. A cut "23" shows up as 2, so `{"a":[1,2` lists `.a[1]` with a value the full document may not have. The partial view should be a true prefix of the whole document's nodes and values, wherever the cut falls. Separately, the strict reader's valid/invalid verdict should agree with a reference parser on slightly damaged documents.

In Pass::run, when input ends with frames still on m_stack, the code calls fail(m_size, "unexpected end of input", m_size) and then closeOpenFrames(). Every value finished before the end stays in the index. For strings, literals and containers that is right, because each has a closing token. A string is complete only after its closing quote, and a cut keyword like `tru` is never accepted as finished. A number has no terminator, though. If the state is CommaOrClose and the last bytes are digits, the number was accepted as complete. It may just be the front of a longer number. That is why the `{"a":[1,2` case lists `.a[1]`, and the value is wrong whenever the real document had 23 there.

My fix applies only in the open-stack branch and only when m_state is CommaOrClose, meaning a value has just ended. I scan back from m_size over bytes in the set "0123456789+-.eE". I need the extra `!= 0` check because strchr also matches the terminating NUL. If that run is non-empty and starts with '-' or a digit, the last value was a number that ran into the end. Then I decrement m_stack.back().count and m_out.nodeCount so the node is gone, and pass the start of the number as the third argument to fail instead of m_size. That argument is probably the limit of what is kept. I still need to check how fail and the later index code use it. The error position stays at m_size, and the table case keeps its line, column and offset, only losing `.a[1]`.

The check on the run's first byte matters. `true` and `false` end in 'e', which is in the set, but the scan stops at 'u' or 's'. The run is then just "e", which does not start with a digit or '-', so the literal stays. A string ends in a quote, so the run is empty. For `[1,2`, the scan stops at the comma. An exponent or sign inside a number, as in `1e-5`, is walked over back to the leading digit. A bare top-level number with no open container is not affected, because that is a different branch. Without frames there is nothing partial to show.

I considered dropping the last value of any kind at a cut. That would throw away complete strings and literals, and the partial view would lose data for no reason. Doing the check in the tokenizer instead would spread the special case through every state. Handling it once at end of input, where the ambiguity actually arises, keeps it local.

The existing table expectation for `{"a":[1,2` changes to keep only `.a` and `.a[0]`, with a note that the 2 might be cut from 23. I also want a property test. For several seeded random documents, cut at every byte position. Check that the kept jq paths with their values form a prefix of the whole document's list, and that index().nodeCount equals the number of chains. The nodeCount check catches a decrement that does not match the chains.

Since I'm touching strictness, I'll also fuzz against RapidJSON with encoding validation. I mutate random documents by replacing, inserting or deleting one or two bytes from an alphabet that includes control bytes and bad UTF-8. Then I require the same valid/invalid verdict and a consistent node count. Cases RapidJSON refuses that are still valid JSON, numbers too big for a double and lone surrogate escapes, are skipped. I'll also assert that more than 500 mutated inputs are actually invalid, so the test cannot pass by never breaking anything.